The calculator has no LAST X: once an operation replaces X, the value it worked on is gone and there is no way to get it back. Functions can also only be run by pressing the keypad key that carries them, so an operation without a key, such as arithmetic into a storage register, cannot exist at all. I want LAST X kept for the functions that work on X, cleared by Clear All, and part of saved and compared state. I also want any listed function, with a register argument where it takes one, to run exactly as a key press would.

Right now ExecuteKey fetches the function for m_nKey and m_bShift from the key table and runs it. It handles the prefix case, commits the entry where the rule says so, and applies the digit, unary, binary or act parts. It then sets the lift flag and calls FinishKey. The only entry point is therefore a key code, and nothing records X before a function overwrites it. The state record has 23 members, and ForEachMember visits every one of them for equality and the defaults diff.

I'll split ExecuteKey into a thin wrapper around a new ExecuteFunction that takes a catalogue row and an optional int argument. A key press and a function picked without a key then go through the same entry, LAST X and lift rules and the same FinishKey ending. The other option is a second dispatcher for keyless functions, but it would drift from the key path, and a function run that way would differ subtly from the same function on a key. In the header I'll forward-declare catalogue::Function rather than include the catalogue header, so this header doesn't pull it in. The save of LAST X has to come after CommitEntry, so that a number still being typed is what becomes LAST X. It also has to come before the unary or binary part replaces X. Rows whose function takes an argument get a separate per-argument callback that receives it.

m_dLastX goes into CalculatorState. It has to appear in ForEachMember, and kStateMemberCount becomes 24. Doubles compare by their bits there, so a NaN LAST X still equals its own copy. ClearAll has to zero it, since it belongs to the stack being cleared. The state file's fixed layout has no slot for it, so it has to go in the extension block; I still need to check the save and load code for that. I'll add three helpers for the catalogue rows. RecallLastX lifts the stack whatever m_bLift says, as RCL does, then puts LAST X in X. CombineRegister does register n = op(register, X) and ignores n outside 0..9 instead of indexing out of bounds. RoundToDisplay reads X back as the display rounds it, and returns a NaN, an infinity, or a value under an unknown format word unchanged.

I'm also dropping the RandomSource() getter and OnKeyboardKey. The desktop program probably no longer needs OnKeyboardKey's key-tap path once it can run functions directly, but I still need to search both names for callers before removing them. The session fuzzer should sometimes emit a keyless catalogue function, with a random register 0..9 for one that takes a register, and print it as a console token. That way replay and the console both exercise the new path.

Tests should pin down several things. A unary or binary function on a typed entry leaves that entry in LAST X. Prefix keys and digits leave LAST X alone. ClearAll zeroes it, and the member count is 24. RecallLastX lifts even when lift is disabled. CombineRegister with -1 or 10 changes nothing. RoundToDisplay leaves NaN and infinity as they are. Running a key's function through ExecuteFunction yields the same state as pressing the key.